Opening an SQLite file with the platform currently always sets journal mode to WAL. That setting is stored in the file itself, so merely opening another program's database changes it, even when the system refuses to use that database afterwards. The journal mode should be switched only for a fresh, empty database or one that already holds the system's own tables.

Today `openImpl` runs `PRAGMA foreign_keys = OFF` and then `PRAGMA journal_mode = WAL` on every SQLite connection. The first pragma lasts only for the session, but the journal mode is persistent: it is written into the database file. The later check that refuses a foreign database comes too late, because the file has already been switched to WAL. So I need a test that runs before the pragma and decides whether the file is ours to change. I add `isNewOrSystemDatabase`. It takes `tableNames()` (tables plus views), drops SQLite's internal `sqlite_` entries, and answers yes when nothing is left. Otherwise it answers yes only if every name in `systemTables()` appears, compared case-insensitively.

Requiring every system table rather than just one means a partly foreign file is left alone. Extra tables alongside the full set are still accepted. One edge case is a file that holds only views, which counts as not empty. The PostgreSQL branch is untouched. A test should open an empty file and a fully set-up file and expect WAL on both. It should also open a file with an unrelated table and confirm its journal mode is unchanged afterwards.